The French messages users see during import and sync are written inline, scattered across the import reader, the archive photo reader, the photo pairing code and the sync engine. The same refusal ("enregistrement invalide", position like "entrée n°3") is built by hand in more than one place, so the wording can drift between files. Reviewing or rewording what users read means hunting through unrelated logic. All user-facing text for importing and syncing should come from one shared place, so it stays consistent and can be reviewed or translated as a whole. What users read should not change.

In the export document reader, the French strings sit right in the code. The three record lists are built with literal labels "entrée", "dossier" and "étiquette". The refusal for an oversized record is put together inline from position(), the limit shifted down to mebibytes and "rien n’a été importé.". The invalid-record refusal wraps invalid.what() the same way. position() makes "entrée n°3" by adding " n°" and list_->count + 1 to the list name. The depth guard in open() and readExportDocument both throw ImportRefused(kNotOurExport), a constant that is probably declared next to ImportRefused.

The archive photo reader builds almost the same invalid-record sentence by hand, this time with "photo n°". That duplication is what bothers me. Two files each write the sentence, so a fix to one misses the other. The sync engine has the same problem: its progress labels, the "non configurée" error and the summary of files left aside are all built inline.

I'll put all of this in a single common/user_texts.hpp header, split by topic. texts::importing holds the record labels (kEntryRecord, kFolderRecord, kTagRecord, kPhotoRecord), kNotOurExport, and helpers recordPosition, invalidRecord and recordTooLarge. texts::sync holds its own set. recordTooLarge takes the byte limit and not a preformatted number, so the Mio conversion lives with the wording. I could have kept each string as a local constant where it is used, the way kNotConfigured and kNoSafeVersion are today. That would still leave the sentence assembly copied in two importers. Helpers that take the position and the reason let both readers share one template. The photo reader can then call recordPosition with kPhotoRecord and pass the result to invalidRecord.

The RecordList name field currently holds string literals, so the new label constants need to stay compatible with that field's type and live as long as the program. constexpr const char* or string_view constants do that. Every user of kNotOurExport has to move to the namespaced name. That covers this reader, the archive photo reader and the photo pairing code. The old declaration should then go away so there is only one source. The sync side also drops sync_error_text.hpp and its local joined/filesLeftAsideText helpers in favour of texts::sync. successDetails moves into the anonymous namespace, so I need to check that nothing outside the file still calls it.

Tests should pin the exact texts users saw before, down to the character. An invalid entry should produce "Le fichier contient un enregistrement invalide (entrée n°1 : <reason>) : rien n’a été importé.". An invalid photo should give the same sentence with "photo n°". The oversized-record message should still state the limit in Mio with the same wording. The position numbering is one-based in both readers and must stay that way. The curly apostrophe in "n’a" must survive the move. A wrong or too-deep document must still be refused with the not-our-export text.